When a power test cannot open the unit (for example because it is already in use), the previous test's record is damaged anyway. Its attempt count drops to zero and its first attempt's sample count is cleared, even though no new test ever began. A failed open should leave the record exactly as it was, so that the earlier results stay viewable and saveable. A successful open must still route the reader's first samples into the right slot from the very first pair.

Today PowerTestProcedure::perform writes zero into record.attemptCount, resets selectedAttempt_ and clears sampleCount[0] before it calls openUnit(). openUnit() only resets flags and returns the result of link_.StartAcquisition. So when the open fails, perform returns false, but the old record has already lost its count and its first attempt's data. The slot can't simply be set after a successful open, because the reader may route its first pair as soon as acquisition starts. That is why the slot was written early in the first place.

My plan is to give openUnit the first slot as a parameter, with -1 meaning none until START. It will exchange the slot into attemptCount just before StartAcquisition and store the held value back if the open fails. The exchange keeps the early write the reader needs and still lets a failure undo it. The resets of selectedAttempt_ and sampleCount[0] belong to a test that has actually begun, so they move into beginTest, which runs only after a successful open. perform then just calls openUnit(0).

While I'm here, start() and stop() write attemptCount on the record and storedCount and stopped on the control block directly. During a power test the reader may still be recording the first attempt when START arrives. I'd rather hand that handoff to the link through startAttempt and stopAttempt than poke the block from the procedure. The calibration side uses its own block and still stores slot 0 at construction.

A test should make the unit refuse to open and then check several things. The record's attemptCount and sampleCount[0] must keep their earlier values, and powerTest must stay 0. The state must remain Idle, and start() must return false afterwards.